Several source files each define their own private helper that turns a UTF-8 std::string into a QString. The copies are duplicated, and at least one converts differently from the rest. Conversion should live in one shared place, so every caller handles text the same way and there is one definition to maintain.

This file defines its own qs inside an anonymous namespace, building a QString with QString::fromUtf8 from the string's data and size. The same one-liner sits in several other files: in the platform namespace, in the editor header as an inline function, in the message-box code, and in a couple of shell files. One of them is different and uses QString::fromStdString instead. Having this many copies invites more drift like that. I'll put one definition in a shared platform header and bring it in here with a using-declaration for platform::qs, so existing call sites keep their unqualified spelling. That is less churn than qualifying every call. I'll also leave ss alone, because it is not part of this consolidation.

The using-declaration sits inside the anonymous namespace. I still need to confirm that the shared qs has the same signature, taking a const std::string reference, so overload resolution does not change. Files that already live in namespace platform can drop their copy and just include the header. A test should check that non-ASCII UTF-8 and strings with embedded null bytes round-trip unchanged through qs and ss.